Opening a long file in the plain text viewer is very slow. It seems to take seconds before the view appears, even though the text itself loads quickly. The view should open promptly on large files and still show the same wrap mode, font and highlighting as it does today.

PLAIN_TEXT_VIEW's constructor currently passes the text, or EmptyText when the text is empty, straight to the QPlainTextEdit base constructor. The document therefore already holds every line when the constructor calls setLineWrapMode with wrapMode and then setDefaultFont with the fixed-pitch FontFamily font. Each of those calls lays the whole document out again, so a long file is laid out several times before anyone sees it. The fix is to build the base with only the parent and apply the wrap mode and font to the still-empty document. Only after that do I call setPlainText, keeping the same empty-text fallback. I keep the highlighter creation after the text, as it is now, so its parenting to the document does not change.

longestLineOf still reads the text argument, so it does not depend on the document being filled. Anything in the elided middle of the constructor that reads the document's contents would now see an empty document. I have to check each of those calls.

A test should confirm three things. An empty string still shows EmptyText. The wrap mode and font still apply to the loaded text. The highlighter still formats the lines.